The test-support structs that describe the header fields of synthetic data files have names that suggest a specification rather than a set of field values to fill in. Give them names that say what they hold, and update every test, fixture and seed generator that builds files with them so the suite still compiles and passes.

The test-support header declares two plain aggregates. MapLikeSpec holds the header of a thickness (.DTM) or defect-map (.DAU) file, with type, headerSize, date fields, length, section, product and body. FlawSpec holds a flaw-detector or thickness-gauge record. Every test fills one in field by field or keeps its defaults, and passes it to buildMapLike or buildFlaw. "Spec" reads like a schema, but these are just values for header fields. I'm renaming them to MapLikeFields and FlawFields, and the parameters of buildMapLike, buildFlaw and flawHeaderSize from spec to fields to match. The flawHeaderSize comment still claims it also returns an extension byte count, but it only returns 64 or 80, so I'll correct that comment too.

A typedef that keeps the old names would leave two vocabularies in place. A straight rename across all users is cleaner. That means the reader tests here, the CSV, chart, table, print and main-form tests, the seed generator and the sample builders. One call site uses a local variable named spec, so I'll rename it for consistency. Behaviour doesn't change, so the existing tests compiling and passing is enough of a check.